When the kit's record-store writer is killed partway, or writes over an earlier store of the same name, the folder can end up half-old and half-new, or keep stale record files that a reader takes for records. Writing a store should be all-or-nothing, the way the game's own store changes are, and the new store should be the only one left. Reading should recover a store whose writer was killed.

Today writeRecordStore only promises to write the index and each record file into the host folder. Its contract says nothing about being killed partway, and nothing about record files from an earlier store of the name that the new one does not hold. A crash can therefore leave a mixed store. Leftover record files stay beside the new index, and the game's opener probably keeps such files aside as strays, but it does not remove them. Instead of inventing a second scheme in the kit, I want writeRecordStore to make the whole write one journaled change, the same one the game uses (io/recordjournal.h). Then a killed writer leaves either the old store or the new one. Old records the new store drops are removed. If writing fails it throws KitError and the old store stays. readRecordStore first settles any journal left behind, as the game does when it opens a store.

The declaration comments in this header need rewriting to state these guarantees. The CLI gains a record-journal inspect kind. Tests should check three things. Writing over a store leaves only the new records, with no journal and no temporary files. A left journal gets rolled back on the next read. A fresh folder with no earlier store still works.